The browser build is getting its own division path for blur windows smaller than 128 pixels, since WebAssembly has no multiply-high. The current tests do not cover that range well enough to catch an off-by-one in the rounded mean. The blur needs to stay bit-exact against the plain reference for every window size under 128, horizontally and vertically, including at the largest sums.

The SSE2 kernels divide 16-bit lane sums by the window size with a multiply-high and shifts, via LaneDivisor. For the WebAssembly build I am adding a different rule for windows below 128 pixels: a 32-bit multiply by ceil(2^22 / n) followed by a shift of 22. I believe that rule is exact whenever x is below 256 n. The existing DrawBlurred tests use a few chosen sizes and radii, so they would not reliably catch a window size where the new rule rounds differently from the plain path. The risk is highest at the top of the range, where sums are largest.

The test I want runs every radius from 0 to 63 on a 130-by-3 surface and on a 3-by-130 surface, one for each pass. It fills them with the near-white option of Noise to push the sums toward their maximum. I am assuming radius r gives a window of 2r + 1 pixels, so this covers every odd window up to 127 in both directions. One BlurBuffers is shared across all cases so buffer reuse is exercised too. Each case must give zero differences from PlainBlur, and the failure message reports the size and radius. Native builds run the same test, which also checks the existing path.